The host model's `tables::Host` class has grown into one flat interface. Window handling and alerts, document opening and the active view, and menus and toolbars all sit side by side on it as members like `mainWindow()`, `openActiveDocument`, `findMenuItem` and the static `runExecute`. This makes the class hard to read and hard to test piece by piece. The host should expose these concerns as separate areas: `window()`, `documents()` and `menus()`. Every caller, including the test session wrapper, the Qt main window and the tests, should keep working through that grouped interface.

`HostSession` currently calls everything straight on `host_`. The constructor names `host_.mainWindow()` for the UI backend. `openDocument` calls `host_.openActiveDocument`. `runMenuItem` looks up `host_.findMenuItem` and then invokes the static `tables::Host::runExecute`. `saveActiveDocument` starts from `host_.activeView()`. `takeAlerts` reads `host_.alerts()` and converts each new entry from CP932 to UTF-8, tracking progress with `alertsSeen_`. Once the host splits its responsibilities into a window part, a documents part and a menus-and-toolbars part, each of these calls has to go through the matching accessor.

Each call just needs rerouting with its behaviour unchanged. I'm not adding forwarding members to `Host`, because keeping the old flat names would defeat the split. The static helper moves with the menu code, so `runExecute` becomes `tables::MenusAndToolbars::runExecute`. The error paths still behave as before: `openDocument` still catches `hostsdk::HostError`, and `saveActiveDocument` still returns "no document is open" for a null view or document. `takeAlerts` still depends on the alerts container being append-only, so that `alertsSeen_` stays a valid index. The Qt main window, the menu tests and the table tests need the same mechanical update, including `runComputeEnabled`. Existing tests that open documents, run menu items and collect alerts through the session should pass without changing what they check. A compile failure anywhere would point to a caller still using the old flat API.